Pictures recorded from colour ports lose information. Pixel patterns on the pen, background and fill are flattened to their one-bit form. Text drawn with a space extra or a StdText scaling ratio does not come back the same on playback. A recorded picture should redraw exactly as the drawing was done directly, with colour patterns, space extra and text ratios all preserved.

Today the recorder header tracks only old-style Patterns for pen, back and fill. The recorder source reduces a colour port's PixPatHandle to its pat1Data bytes, falling back to black, which throws away RGB and full pixel patterns. I'll give Recorder a PixelPatternRecord for each of the three, so that a colour pattern can be compared against what was last written. Old-style ones still go out with the old opcode, and anything richer goes out with the pixel-pattern opcode. The start state is seeded from the default black, white and black patterns, so the first comparison is meaningful. For text, spExtra currently starts at -1 as a "never written" sentinel. That mixes up a real value with state. I'll start it at 0 and use a separate spExtraWritten flag. I'll also add ratioNumer and ratioDenom, both 1/1, so a StdText ratio is written only when it changes.

recordText gains numer and denom parameters. They default to 1/1 so existing callers that don't scale keep working. Playback must change along with this. It has to hold the ratio and pass it to the port's text procedure, or to StdText, and fill shapes with the played pixel pattern. The text test should use a space extra of 3 and a 3/2 ratio. It should check that the picture bytes contain the space-extra opcode 0x0006 and the ratio opcode 0x0010 with 3,3,2,2. It should also check that playback raises no fault and matches the direct drawing pixel for pixel.